The conversion tests carry more ceremony than they need. The lossless round-trip test keeps a named intermediate image that exists only to be converted back. The palette-reduction test checks the pass count in one assertion and the resulting pixels and palette entries in another, so a failure shows only part of what went wrong. The tests should be tighter, check exactly the same facts, and report related facts together in one failure message.

In LosslessPairsRoundTripExactly, `there` holds the result of converting `bitmap` to `via` and is used once, as the source for the conversion back to `format`. I can nest the two Convert calls instead. The inner result is a temporary whose owner lives until the end of the full expression, so it outlives the outer Convert call. This holds only if the outer result does not keep referring to its input after returning. That is probably true, since it is a fresh bitmap, but I should confirm it in Convert before relying on it. The later palette-order comparison uses only `back` and `bitmap`, so nothing else needs the intermediate.

In Mode1ReducesToTheReductionPalette, the sink's record count (2u, meaning one pass) is asserted separately from the tuple of pixel indices 249 and 255 and the red and blue palette entries. I will fold the count into that same tuple and keep the expected values unchanged. A wrong pass count then prints next to the pixel values it produced, which is usually what explains the failure. The explanatory comment merges into one sentence about the single pass and the palette layout. The `distinct` check for no repeated colours stays as it is. The test must still pin down all five values: the count of 2, pixels 249 and 255, and palette[249].rgbRed and palette[255].rgbBlue both at 255.